The BMP test no longer compiles. The composite display settings, including g_nRedUpper, have moved out of the core state header, and g_bWindowHasFiles is now a bool. The test should build again and keep producing the same expected bytes from the scene state.

The test builds its expected byte vector from the pixel buffer. It then appends a braced list of scalars: the display mode code, sensor code, g_nMaxX, g_nMaxY, g_nLastBand, g_nRedUpper and g_bWindowHasFiles. Two things break this. First, g_nRedUpper is no longer defined alongside the scene state, so the test needs the header where the composite settings are now declared. Second, g_bWindowHasFiles has become a bool. With one bool among ints, the braced list cannot be deduced as an initializer_list, so the range-for fails to compile.

I could change the loop variable or split the push_backs. It is simpler to wrap the flag as int{g_bWindowHasFiles}. A bool converts to int without narrowing, so that brace form is accepted, and the flag still becomes 0 or 1, as before. Because of that, the expected bytes, and whatever the test compares them against, should stay as they were.